When a preset file fails to load, the host can only explain why for a few faults it checks on its own: the file is too large, it lacks the "CcnK" magic, or its byte count disagrees with its length. The program reader checks more. It rejects parameter-list programs, files holding several programs, and chunk sizes that do not fit the file, but it answers only yes or no. A user who loads such a file gets no reason. Every fault the reader finds in the header should come with a plain message, and the host should report the same messages the reader uses.

Today FxpHeader::IsCompleteFor folds every check into one boolean. It checks the magic and id, the file size bounds against kFxpHeaderSize and kMaxFxpFileBytes, byteCount against fileSize - 8, programType "FPCh", programCount 1, and chunkSize against fileSize - kFxpHeaderSize. presetFileFault in the host repeats part of this by hand: the size cap, the magic, and the byte count. It writes its own messages. It never reports a wrong program type, a wrong program count or a bad chunk size. Those files simply fail later with no reason given. The two copies of the rules can also drift apart.

I want one method on the header that returns why it is not a whole program file, or an empty string when it is. IsCompleteFor becomes NamesPlugin(id) plus an empty fault. presetFileFault then calls that method after setting fileSize, and keeps only what it alone can see: the system's reason, special files, and empty files. The existing host messages carry over word for word, so users see no change for the faults already reported. I leave the plug-in id out of the method on purpose, since a file for another plug-in is still a well-formed file, and NamesPlugin already covers that. The size cap is checked first, so a huge file is reported as too large and not as misshapen. The chunk header and version inside the chunk stay the parser's business.

Some edge cases need care. An empty or short input gives a header whose magic is not "CcnK", so it reports the missing magic. A header-only file of 60 bytes reports that its header counts 73 bytes while the file holds 60. A byte count that is too large or a file that is one byte short lands in the cut-short branch. A huge chunkSize is printed as an unsigned number.

The refusal test should check the fault text for each case alongside the existing parse failure. The cases are "counts 2 programs", "no opaque program chunk", and the exact 60 against 73 and 4294967295 figures. It should expect an empty fault for the cases where only the id or the chunk contents are wrong, an empty fault for the good file, and "the file is larger than 16 MiB" once fileSize is forced to kMaxFxpFileBytes + 1.